Today, `read_public_key` takes a hybrid (pair) public key only from the tool's own public key file. A pair's public key given as a PEM or DER SubjectPublicKeyInfo under the pair's algorithm identifier is rejected. Commands that take pair keys should accept those standard containers too, so keys exported elsewhere work. Commands that take only the single scheme should refuse a pair key with a clear message.

Right now a PEM or DER container is read up to TAVIK_PK_PEM_MAX_BYTES. It is then decoded only by tavik_pk_from_pem or tavik_pk_from_der, and that path always returns TAVIK_PK_BYTES. A pair's SubjectPublicKeyInfo can be larger than that cap, and neither decoder understands its identifier. So the file is rejected as too large or as "not a tavik public key", even when room is large enough to hold a pair.

I could try the single decoder first and fall back to the hybrid one on failure. That would hide the real error for a damaged single-scheme key. Instead I'll look at the AlgorithmIdentifier right after the outer SEQUENCE header, using der_names_pair and pem_names_pair in the hybrid module. Then I'll send the bytes to the matching decoder, which checks the whole container.

The read cap becomes the larger of the two PEM maxima. Decoding goes into a local buffer of TAVIK_HYBRID_PK_BYTES, and only len bytes are copied into pk. When a pair key arrives but room is too small, the error names PAIR_ALGORITHM.

The header comment in the declaration needs to say "under either identifier." Tests should cover:
- pair PEM and DER, each read with enough room;
- a pair key read with the default room, which must fail with the message;
- single keys, which must be unchanged;
- armour that does not unwrap, which must still produce the single decoder's error.